The UI tests send keystrokes with QTest::keyClick and QTest::keyClicks straight at whatever widget they name. The typeText helper does the same, character by character. A real keyboard does not work that way. Keys go through the window, to whichever widget holds the focus, and they pass the window's shortcuts and event filters on the way. So a test can pass even though a real user's keys would never reach the field, or would be taken by a shortcut first. I want every test that types or presses keys to drive them the way a keyboard does, for plain and non-ASCII text alike.

At present the DbEdit tests mix two paths. The retype helper already goes through typeText, but the bare QTest::keyClicks and QTest::keyClick calls (typing "BOB", "nota", "linha 1", pressing Return and Delete) send events directly to nome or obs. typeText itself does the same: it loops over characters, uses keyClick for printable ASCII, and sends raw press/release pairs with Qt::Key_unknown for anything else. Nothing routes these events through the window. As a result, shortcuts such as F2/F5 in DatasetActions, focus-in hooks, and key handlers installed by the screen are exercised only by accident of delivery.

I'll add a shared support header, Keyboard.h, with type(widget, text) and press(widget, key). They deliver keystrokes through the window of the widget while that widget holds the focus, as its comment will say. typeText in uitest.h becomes a thin forwarder to type, so existing callers get the new behaviour without edits. The other option is to fix only typeText and leave the scattered keyClick calls. That would keep two delivery paths, and "press Return" or "press Tab" would still bypass the window. So I'll replace every direct keyClick/keyClicks in this file and in the DatasetActions, field-hooks, intake helper, search, editing-member and StaffPicker tests with the new calls. The mouse calls stay as they are.

One edge case: the tests that type into a read-only field while browsing, or after link().setReadOnly(true), must still see the text unchanged. Those expectations only prove something if the key actually reached the field. Non-ASCII text must still be handled by type. The existing assertions already pin down the important cases: the memo content "linha 1\nlinha 2", the refused "BOB" and "X", shortcuts changing the query state, and a handler swallowing keys before the widget.